Reading an OTIO timeline uses more memory than it needs to. Every event is built as a full row with its own strings before anything is handed out, and on the way there the events are held twice. For long timelines this costs a lot, and callers that only go through the events once gain nothing from having them all at once. We want a way to read a timeline that hands the events out one at a time, in list order, and keeps them compact until then. The existing entry points must still return the same complete lists.

Right now TimelineStream::finish builds a local std::vector<EventRow>. For a log-style SerializableCollection it gets this from logEvents, and otherwise from buildEvents. It then moves the vector into out.events of the ListData. Inside the builder, the deque of Built entries is turned into a second vector of full EventRows, with edit numbers given and cut lines placed in front of their transitions. A reserve and pop_front keep the peak down when the events are already in order. When they are not, every event is held both in the deque and in the result vector. Each EventRow also owns several std::strings, so a large list costs one allocation per text per event.

The fix is to keep the built events in their compact form and unpack each one only as it is handed out. The other files already supply the storage. TimelineEvents wraps a Store holding the Built deque, the count and the list order. PackedRow and PackedTexts keep an event's numbers and its texts end to end in one string. So in this file, finish and readStream take a ListInfo plus a TimelineEvents::Store& instead of a ListData. logEvents and buildEvents fill the store in place rather than returning a vector. The empty check becomes events.count == 0, and the message stays "no clips in the timeline". Numbering the events not written here and placing each cut line before its transition now happen when the events are handed out, not when the list is built.

I could have had finish return the Store by value and kept ListData with its vector. That would still rebuild full rows right away and gain nothing. Splitting the output into the list record (ListInfo) and a separate event source is what lets a caller stream the events. A new readOtio overload taking ListInfo& and TimelineEvents& is the entry point for that.

The old functions keep their signatures. readOtio(path, ListData&) and readOtioText now go through a small readWhole helper. It clears out.events, reads into a local TimelineEvents, reserves events.size() entries, and drains next() into the vector. This keeps them giving the same rows as before. I have to make sure every failure path leaves the store empty, just as out.events was cleared before. readStream resets it at the start and in both catch blocks, and the path-based readOtio resets events.store() before it checks the file. readWhole then drains nothing, so out.events ends up empty on failure. Because out.path and out.interchange are set on ListInfo, I rely on ListData deriving from ListInfo for the static_cast in readWhole. That is probably already so in the list reader header, but it needs a look.

There are some edge cases. A two-pass read throws its first attempt away with continue, before finish runs. The store is filled only in finish, so a second pass does not stack events. Texts longer than what a uint32_t offset can hold are rejected by PackedTexts with a failure, which readStream's catch turns into a reason. The size() of TimelineEvents counts the events not yet handed out, so the reserve in readWhole has to come before draining.

Tests should check that the ListData readers give the same event rows as before for several cases: a single-track timeline, a multi-track one whose events come out of list order, a transition with its cut line, and a log collection. They should also pin down the edit numbering of events not written here. Finally, a test should drain the streaming readOtio directly and compare it with the whole-list reader, and confirm that a failing read leaves no events and returns the same reason text.